Several source files carry small pieces of boilerplate: trivial out-of-line constructors and one-line members, includes that nothing uses, and a save-dialog setting that only restates a default. Tidy these away so the code reads more plainly, with no change in behaviour.

In the shell implementation, the `QtShell` constructor exists only to call `m_sinceYield.start()`. That fits naturally inline in the class declaration, so the out-of-line definition can go. `showSave` sets `QFileDialog::AcceptSave` and then calls `setFileMode(QFileDialog::AnyFile)`. As far as I know, `AnyFile` is already the default mode of a fresh `QFileDialog`, so that call repeats the default and can be dropped. The save dialog should still accept a name that does not exist yet. The `DontConfirmOverwrite` option, the filters and the title stay exactly as they are.

The same cleanup reaches other files. `SystemService::removeEndHook` is a single erase, so it moves into the header. `ResultList` can inherit `QAbstractTableModel`'s constructors instead of forwarding the parent itself. The `<atomic>` and `<utility>` includes look unused where they sit, but I still need to confirm that each file builds without them. There is nothing new to test here. The existing behaviour should simply hold: the save dialog still lets the user type a new file name without asking about overwriting, and end hooks can still be removed by handle.